When a flash fails, the host learns why only from the code that Flash returns, and that code mixes general errors with the driver's own. The flash also stops at the chip-info step. The driver should report the kind of failure separately from the result.

Today DoFlash returns early with frPortNotOpened, frNoPort or E_FAIL when ConnectBus leaves no bus. LogCpuInfo returns frNoAnswer or E_FAIL and ends the run before LoadImage, and LoadImage returns frBadFile. So the result doubles as the cause. ChipRunFailure is declared to give "the flash's result" as an int. I want Flash to answer plain E_FAIL and the base's IFlashFailure to carry the kind.

So LogCpuInfo becomes void and only calls NoteFailure. DoFlash no longer stops on a missing bus or an unknown chip. It notes the cause and goes on; the write step then fails, and the noted cause explains why. ChipRunFailure returns a TFlashFailureKind. Once WriteImage succeeds, I call ForgetFailure, because an earlier noted cause did not keep the program off the chip. The first kind noted should win.

Tests should pin that the first kind wins and that a clean flash after a failed one reports frNone. When the driver does not offer IFlashFailure, QueryInterface should answer E_NOINTERFACE and null the pointer.